The "a run is in progress" flag for a conversion run is one process-wide global. Two independent runs in one process therefore block each other, and tests share hidden state. The busy state should belong to each run object. A host's event pump re-entering the same run should still be refused without touching anything.

At present the run's busy state is a file-level `runInProgress` boolean. It is set and cleared by an `InProgressGuard`, and the static `ConversionRun::InProgress()` reads it. `Execute` returns `RunEnd::Busy` whenever any run anywhere is active. The real hazard is narrower. The desktop host's event pump, while progress is showing, can call back into the same run and start it again over the same output file. So I move the flag into an `inProgress_` member. The guard takes a reference to that flag, so it is still cleared however `Execute` ends, including when the host throws out of a progress callback. `InProgress()` becomes a member function. A global mutex or counter would keep the cross-instance coupling, which is the thing I want gone.

The tests follow from this. Each test builds a `ConversionRun` from the host and calls `Execute(texts)` on it. The re-entrancy test calls the same object from inside `onShow` and checks that the inner call adds no host events and writes no output. After the outer run finishes, the same object must accept the inner texts. The unwind test checks that the flag is clear after the exception and that an existing output file keeps its old contents. The window tests will need a main-window accessor in place of the static call.